The report tests that run the reader program each carry their own private copy of the scratch-directory helper and the program-running helper. That means duplicated code that can drift apart. Where the reader script lives is also spelled out by hand in more than one place. I want a single shared set of helpers that every report test uses to make a temporary directory and run an external program with its output captured. Each test that uses these helpers should keep behaving exactly as it does today.

Right now this test file defines, inside its anonymous namespace, a ScratchDirectory class and a run function. ScratchDirectory creates a uniquely named folder under the system temp directory, using two std::random_device draws, and removes the folder and its contents when destroyed, ignoring errors. It can write and read files in binary mode. The run function single-quotes each argument, redirects stdout to a named file in the scratch folder and stderr to the same name with ".err" appended, then returns what std::system returns. Other test files need the same facilities, and the JUnit test already goes through a run_program call that returns out, err and exit_code. So keeping private copies here only invites divergence.

I'll move these helpers into a shared header that this file includes. I'll also drop the <random> include, since it was only there for the scratch directory's name. The remaining code in this file probably still calls ScratchDirectory and run by those names with the same signatures. The shared header therefore has to expose them, likely inline, so they can be included from several translation units without duplicate definitions. I'm not rewriting the callers here. That keeps the move mechanical and leaves the existing assertions untouched.

Alongside this, the JUnit test should stop building the reader script path from GL_UNITTEST_DIR plus a literal file name and use a single GL_READ_JUNIT_FILE definition instead. The build setup presumably has to provide that definition, which still needs checking. The quoting in run still assumes no argument contains a single quote. The test to pin down is that every existing report test passes unchanged and still leaves no scratch directory behind.